Checking patches (list, verify, apply, recover) still parses the system's OpenSSL configuration file at startup. That is about 0.7 ms of an 8.3 ms check, spent on nothing a check uses. Skip it for checks, but keep it for signing, which may open a key store that the configuration provides.

Today startLean takes a bool errorTexts. Every caller gets OpenSSL's start without the old cipher and digest names, and error strings are skipped when the flag is false. The configuration file is always loaded. The bool only says one thing, but the split I need is really about what the process does. A check never shows an error text, reads keys with our own reader and uses the default algorithms. A signer shows OpenSSL's error texts and may need the configuration for a key store. Adding a second bool would let callers ask for combinations that mean nothing. So I am replacing the bool with an enum, CryptoUse, with the values CheckPatches and UseKeys. The comment will explain what each use needs.

With OpenSSL, CheckPatches adds OPENSSL_INIT_NO_LOAD_CONFIG along with NO_LOAD_CRYPTO_STRINGS. UseKeys keeps both strings and config. The call in main and the call in SigningKey::load have to switch to the enum. The CNG stub's signature also changes. A test should check that a check gives the same result as before. It should also check that signing from a file still shows OpenSSL's error texts. Whether a configuration-provided key store still opens for signers needs a look, since this call only covers the regular-file path.